The crash-dump test suite is harder to read and maintain than it needs to be. A stdin handshake exists only so a few cases can plant files just before the crasher faults, and the runner carries a callback for it. Racy cases are copied under numbered names, some cases overlap, gdb is launched by hand, and a missing gdb quietly skips checks. Each way to die is a separate crasher step. I want the same coverage with less machinery: one runner, race cases repeated by count rather than by copying, and no redundant cases.

Today `run` takes an optional `onReady` callback. It polls the process every 50 ms, gathers its output, and when it sees "ready\n" it calls the callback and writes "go\n" to the crasher's stdin. That exists for one reason: the planting cases (link, fifo, hardlink, foreign, ours) use the crasher's `wait` step, so files are planted only once setup has finished. But the planting loop already names files by millisecond from the current time until ten seconds ahead. If I plant first and then start the crasher, the name the dump takes at the crash still falls inside the planted range, provided the crash comes within those ten seconds. These crashers fault right after setup, so that holds. The handshake, the `wait` step and the `std::function` parameter can all go. `run` becomes a plain `waitForFinished(60000)`, with a kill and a further wait of up to 10 s if it overruns. Output is read once at the end, which works because QProcess buffers it while it waits.

The planting loop has to guard on `!plant.isEmpty()` now that it runs for every case. Without the guard, a case with no plant would open nothing and then assert on `write(-1, ...)`. The edge case I accept is a crasher slow enough to fault after the window ends. The dump would then take an unplanted name, and the case would pass for the wrong reason. That is why the comment should say plainly that the name is taken at the crash.

`gdb()` builds its own QProcess with the same merged channels and 60 s wait as `run`, but without the kill on overrun. I'd rather it go through `run` so both share one timeout policy. I'm also dropping the `QStandardPaths::findExecutable("gdb")` skip. A skip there hides that the symbol and backtrace checks never ran. Without gdb, the output is empty and the expectations on `v` fail loudly. Whether the environment always provides gdb still needs a look where the tests are declared.

Duplicates: InsideMalloc1–3 and CrashDuringADirectCall1–2 are copies that only give a race more chances. I add a `runs` field to `Case`, defaulting to 1, and move the test body into a free function `crashOnce`. The `TEST_P` loops `runs` times and stops on `HasFailure()` or `IsSkipped()`. This works because `crashOnce` returns early on an ASSERT or a GTEST_SKIP, and the loop checks both before each repeat. Each iteration gets its own QTemporaryDir, so runs don't see each other's dumps. PriorHandlerDroppedAndSetupTwice folds into BaseSetAfterSetup, whose steps become "prior setup setup base=... fault=s". Throw goes: an uncaught exception ends in abort with SIGABRT, the same path Abort already checks.

In the crasher, `segv`, `fpe`, `ill` and `trap` become one `fault=X` step that passes the letter to `vaskFault`. `throw` and `wait` go too, along with `<stdexcept>`, and the header comment should describe the new step. Every case string that used `segv`, `fpe`, `ill` or `trap` changes to `fault=s`, `fault=f` and so on. This is a mechanical rename, but a missed one would fail as an unknown step, which is easy to spot.

What the tests should still show is unchanged: each case ends with its signal, its dumps land where they belong and the planted names are left alone. With repetition added, a race case fails if any one of its runs fails. The names collapse to InsideMalloc and CrashDuringADirectCall, so any filters that name the numbered variants probably need updating.